Every source voice currently mixes its direct, early and cluster panning into every pan channel, even when a panner's gains reach only a few outputs. With many loudspeakers this wastes audio-thread time. Voices should do work only on the outputs their panners can actually reach, and the mix must come out the same.

Right now the base Pan class offers only Process and ProcessAdding, so SourceVoice adds every panner into all numPan channels. To render sparsely, I give Pan two virtual hooks. MarkActiveOutputs sets a flag for each output the next block may write. ProcessAddingToOutputs adds only into a given list of outputs. The base class defaults have to be conservative. MarkActiveOutputs marks nothing and returns false, which means "cannot tell", and then the voice falls back to dense panning. ProcessAddingToOutputs simply forwards to ProcessAdding. That is still correct, because the voice takes the sparse path only when every panner's MarkActiveOutputs returns true.

NullPanning is different: it knows it writes nothing. So it returns true with no flags set, and its sparse processing does nothing. This means a silent panner does not push the voice back to the dense path. ReverbPanning needs its own overrides too. Tests should check that sparse output and dense output agree on the active channels, and that a panner which cannot tell forces the dense path.